When the serial port's output buffer is full, PosixSerialPort::write can block on poll, waiting up to 10 ms per attempt over as many as 100 attempts. That time runs outside the program's own clock. A write that cannot make progress should fail right away instead of waiting, so timing stays deterministic.

Right now write loops on ::write. Any error other than EAGAIN or EINTR marks the port failed. On EAGAIN or EINTR it polls for POLLOUT with a 10 ms timeout and fails on POLLHUP, POLLERR or POLLNVAL. After more than 100 stalls it gives up. So one stuck call can hold the caller for about a second on real time, not program time. The line drains after every byte, so a buffer that accepts nothing is not a passing condition. It means the port is stuck.

I could just shrink the poll timeout or the stall count, but any wait is still a wait outside the clock. Instead, EINTR simply retries the write. EAGAIN, a zero return, or any other error sets failed_ and returns false. The poll and the stall counter go away. Partial writes still advance done and continue. Poll may no longer be used anywhere in this file, so that include needs a check. Tests should pin down three things: EAGAIN fails at once, EINTR retries, and later writes return false once failed_ is set.